The process-layer reader tests build each child reader with a preprocessor macro. The macro pastes a db call and an object id into a lambda by text, so the compiler never checks that a call has the reader signature. Mistakes show up as confusing errors inside the expansion, and the macro stays defined for the rest of the test file. I want this done by an ordinary, type-checked helper on the test fixture, with no macro left. Every existing expectation, including the one-item paging check and the view listing, should stay exactly as it is and still pass.

Today the file defines a READER(call, object) macro just after the ProcessLayer fixture closes. It expands to a lambda that captures this and calls call(dbh_, object, cursor, most, items, count). The tests then pass that lambda to read_all. It works, but only by textual substitution. The call is never checked against a reader signature until the expansion compiles, and object is not a captured value at all, just whatever tokens the caller wrote. The macro is never undefined, so it leaks into every test below it. It already reaches the views test, which uses it for db_pfl_stream_get_views.

I want a protected member of the fixture, sitting beside the existing has helper, that takes the db function as a typed function pointer plus a ks_uint32_t object, and returns a Reader. The pointer type spells out the shared shape of all these child listings: db_db_h_t, ks_uint32_t, db_rcursor_h_t pointer, int, db_dbid_t pointer, int pointer, returning db_status_t. The returned lambda captures this, call and object by value. The has helper already takes a function pointer of a similar shape with a ks_uint32_t object, so this keeps the fixture consistent.

I could instead write a template member that accepts any callable. But that gives up the point of the change. A wrong signature would again fail deep inside the call, not at the argument. Every caller here shares one signature, so a plain function pointer is simpler and gives the clearest error.

A few things need checking. Reader is probably the alias that read_all already takes, and it has to hold a capturing lambda. If it is a std::function it will, but I should confirm it is not a raw function pointer. Each db_pfl_* function passed in must declare its object parameter as ks_uint32_t, or at least as a type identical to it. If any takes db_dbid_t and that is a distinct type, the pointer will not bind. I would rather find that out from a compile error than hide it. The integer literals used as objects (1, 10, 11, 12) convert to ks_uint32_t without trouble. Capturing this is fine, because read_all uses the reader immediately while the fixture is alive. db_pfl_stream_get_all_streams takes no object, so it does not fit the helper and keeps its inline lambda.

Every use of the macro has to move to the helper: the ten child-stream, activity, timeline, folder and project readers in the tree-walk test, and the views reader. Then the macro definition goes away entirely, so nothing can reach for it later.

The expected lists stay unchanged, so the tests themselves pin down the behaviour. That includes project 10's streams at both depths, the recursive stream reader read one item at a time to show it pages the same as its twin, folder 1 having no direct projects but project 10 recursively, and view 90 listed under stream 11. If they all still pass, the helper forwards the handle, object, cursor, page size and output arrays exactly as the macro did.